The link treats an answer as a late reply to some other request when it echoes the same keyed command but names a different entry. That check compares the first field as raw text, so "1" and "0001", or "a" and "A" in a hexadecimal key, look like different entries. The waiting request's own answer is then passed over and the request waits for nothing. Which commands are keyed is also hard-coded in the link as XS and LI. Entries should be matched by what they name, and the command catalogue should say which commands are keyed.

Today the link code uses IsKeyedCommand, which knows only "XS" and "LI", and FirstField, which cuts the first field out of the raw frame at a fixed offset and trims it. Two answers then count as naming different entries whenever their bytes differ, even when they are the same number written another way. I want each CommandRow to record how its first field is read (none, hexadecimal or decimal), plus an optional named key such as "****" that is taken as text. EntryKey then turns a field into one canonical form and returns empty when the field names no entry. With that in the catalogue, the late-answer test can move next to ParseResponse and reuse the same frame splitting (a shared SplitFrame) instead of its own offset arithmetic.

Edge cases: a NAK still counts as the waiting request's answer. A reply whose key is empty is not treated as a late answer. A request too short to split, but of at least nine characters, should be treated as a different request. Tests should check that "1", "01" and "0001" give the same key, that hexadecimal keys ignore case, that the named key matches, and that a truly different entry is still set aside. The rows for XS, LI and any other keyed commands need their key encoding filled in; I still need to check which ones.